The account-login dialog's super-user check lets anyone retry passwords without pause. The main login and the suspend-unlock screen now make a user wait longer after each wrong password. This dialog should follow the same wait rule, show the same wait message, and take no try during the wait.

Today TFrmAcctLogin::confirm calls m_catalog.isSuperUser with the set code, the chosen user and the typed password, and calls accept() with whatever it returns. Nothing here reads the wait. A wait-after-failures rule on the login alone is easy to get around through this dialog. The catalog's isSuperUser now takes an optional int* that it fills with the seconds still to wait, and checks the password as at the login. So I pass a local wait and, when it is above 0, show login::WaitText(wait) through ui::information, put focus back on EditPassword and return without accepting. Reusing the shared wait text keeps the message the same as at the main login. I don't write a second counter in the form.

When wait is 0 the dialog still accepts with IsSuper as computed, so a wrong password keeps its present outcome. A test should check that repeated wrong tries here produce a wait, and that a right password during the wait is refused.